The crypto exit test claims to report how many kit threads are still running at OpenSSL's clean-up. In fact it only prints from an ordinary exit handler whose timing depends on registration order. It should report from inside OpenSSL's own clean-up, print nothing if that clean-up never runs, and start OpenSSL the same way as the other exit tests.

Today the load-time constructor calls OPENSSL_init_crypto(0, nullptr) directly, and main registers atOpenSslCleanUp with std::atexit. That handler runs after the kit's exit work and before OpenSSL's clean-up only because of the order in which things happen to be registered. It reports a moment near the clean-up, not the clean-up itself. It also prints whether or not OpenSSL registered any clean-up at all, so a missing clean-up goes unnoticed. Registering with OPENSSL_atexit instead ties the print to OpenSSL's clean-up, which runs it before freeing anything. If no clean-up was registered, nothing is printed, and a test can tell that case apart.

The MQTT exit test starts OpenSSL with the same inline constructor. I want both tests to start OpenSSL through one shared support helper, so the way OpenSSL is brought up at load, probably as a library would, cannot drift between them. That means the new support header and the matching edit in the MQTT test. The test should check that the line appears and that the thread count it reports is the one expected at that point.